Amount fields in the money windows accept anything that is pasted into them. Typed keys are checked, but a paste gets past that check. Text like "abc", "1.2.3", "-5", "1e3" or "nan" ends up in the edit and is only refused later, at 确定. A paste should be checked the same way keys are: if it is not a number the field may hold, it is not taken. The other-money entry test should expect this behaviour.

Today the badAmountRefused test for TOtherMoneyEntry pastes a bad amount into RzEdit2 and expects the text to stay exactly as pasted, since the comment says it went "past the key rule". Clicking RzBitBtn1 then gives "请输入正确的金额", writes nothing to gsqtsr or gsccmx, and leaves the text for correcting. With paste now checked like keys, every bad paste into the empty edit but a lone "." should leave it empty. So the test gains a "kept" column holding the expected text, compared both right after the paste and after the refusal. I also add "1e3" and "nan" rows, because a plain float parse would probably accept those.

The refusal at 确定 still matters. Text that could be the start of a number is let in, and it may still be no amount. A lone "." is the case here: it is kept as "." and must still be refused with the same prompt and no rows written. The purchase and sale-window tests get the same reshaping: paste, expect empty, then type "." to reach the refusal path. The empty row keeps "" and is still refused. The test should pin both that the paste is rejected and that the save-time check is unchanged.